When a downloaded mail is stored while the folder already knows it, publishing the stored record overwrites whatever the user did in the meantime. A read mark, flag, pin or deletion made while the download was being written is silently lost in memory and in its database row. Those changes should survive the store. Separately, storing a batch of received messages syncs every file and its folder one at a time, which is slow. A caller that syncs the whole group once should be able to skip the per-file sync.

Today adoptStoredRows loads the attachments and hands off to adoptStored. That takes m_mutex and replaces m_mailInfo, m_state and m_id wholesale with the stored record. Suppose the user marks the mail read, changes its flag or pin, or deletes it while its download is being written. The stored record still carries the old values, so adopting it erases those edits. I want to fold the merge into adoptStoredRows under the same mutex that changeRecord uses. When the mail already had an id and an info record, I keep its isread, istop and flag. I write them back with setMailRead or setMailFlag if they differ from what was stored. If the in-memory state is kMailDeleted, the adopted done becomes kMailDeleted and setMailInfoDoneFlag records it. A brand-new mail (id 0) just takes the record as before. With the merge in place, adoptStored has no other reason to exist, so I drop it.

For the second issue, saveMailToFile always syncs: the encryption call replaces the file and syncs it, then syncDirectory runs on the folder. For a batch that is one fsync pair per message. I'll give SM4CryptEncryptToFile and saveMailToFile a FileUtil::Durability argument that defaults to Synced, so existing callers are unchanged. When it is Deferred, both syncs are skipped, and the batch store has to sync the group once itself. That batch path still needs checking so no deferred file goes unsynced. Mails that already have a body stay on the single, self-syncing store.

Tests should cover a mail marked read, or deleted, between the start of its download and adoptStoredRows, with both the memory state and the row checked afterward. A test should also check that a Deferred save leaves the folder unsynced and that a Synced save still syncs it.